The CLI tests for `update` cover a malformed assignment, an unknown field, a number that overflows its field and a missing record. They do not cover a text value longer than its field, a non-numeric value for a numeric field, or an impossible date. Each of these should fail with the right exit code and a clear message on stderr. The record must stay exactly as it was, so a rejected update never leaves a half-written row.

In the field codec, `StoreText` refuses bytes longer than `FieldLength(n)` with "Value too long for field " plus the field name. `StoreBinary` does the same check inline. The binary case in `Encode` duplicates that length and kind test to decide whether a varbinary goes straight to `SetText`, which means the same rule is written in three places. I'll move the length refusal into one helper that both stores call. `StoreBinary` will take a `varying` flag: a varbinary keeps its length, and a fixed binary is zero-padded. The kind check then runs first, and `Encode` collapses to a single call. Both binary shapes should behave as before, with less to keep in step.

The CLI test should pin down the user-visible contract. `NAME=Thirteen_char` exits 1 with exactly "Value too long for field NAME". `AMOUNT=twelve` exits 1 with "xBase field is of incorrect type - AMOUNT". `BORN='"2023-02-29"'` exits 2, probably because the quoted date is refused while the argument is parsed, before any field is touched. After those attempts, the test dumps record 1 and compares the whole line, including the escaped umlaut and quotes in NAME, `AMOUNT` 12.50, `BORN` 1999-12-31 and `OK` true. A failed update should leave no partial write. The formatting tidy-ups in the fixture and codec tests are unrelated wrapping.